The header comments of the code scan no longer match how the scan counts its work. `walkSteps` is described as work items taken by every register walk, but it is meant to count register-walk states, each expanded once per scan. The documentation should say this so measurements are read correctly. It should also make clear that the whole-section scan, not the single-walk helper, is the main way these questions get answered.

`CodeScanStats` documents `walkSteps` as "work items taken by every register walk". That wording suggests per-walk, possibly repeated work that grows with the number of LUIs followed. The counter is meant to count distinct register-walk states, each expanded at most once in a scan. A reader comparing `walkSteps` against `luiWalks` would draw the wrong conclusion. `IsMaterializedAddressConsumed` is described as following one register from one offset, with no hint that the scan resolves these questions for a whole section together. Someone could take it for the path the scan uses.

I only reword the comments. The struct fields, the function's signature and its optional `stats` argument stay as they are. I still need to check the scan's implementation to confirm it really expands each state once and increments `walkSteps` exactly there. If so, a test should pin that down: repeated LUIs that reach shared states must not inflate the count.